Internal write errors, such as a failure to save the word lists in DicosSauver, are reported through hand-built message boxes. Each caller repeats the same "Error ! Please contact the authors." header. These reports should go through one shared internal-error routine so every such message looks and behaves alike.

Right now DicosSauver beeps three times with Fncts::BeepNbT(3). It then builds a message itself by joining "Error ! Please contact the authors." and kEol to the detail line and hands that to platform::Dialogs::messageBox. The preferences and history files each copy the same header-plus-detail pattern, and the history file uses '\n' where the others use kEol. I want one place that owns the header and the line joining. Fncts::ErreurInterne takes a list of detail lines, so callers with several lines, like the unreadable-prefs case, pass them as separate entries and stop gluing strings together.

In this file the caller keeps its beep and return false and passes only the detail text. Once no other use of Dialogs remains here, the platform/Dialogs.h include can go. I still need to check that ErreurInterne's header is reachable from here, since the history file has to include util/fncts_dialogs.h explicitly. A test should check that a failed write still returns false and produces the same header and detail text.